The instruction reader that turns a typed row into chart cells, and that colours the stitches in the editor, misses too much. An item is read only when it ends right at a comma or at the end of the line, so in "k3 , p3" the k3 is silently dropped. Words it cannot read are dropped just as silently, with no way to flag them. Repeats ("p to end", "*k2, p2; rep from * to end") fill to the cell cap instead of to the row's real width. "Knit 1 row", "Purl across" and "[k1, p1] x3" are not understood. A label with a comma, such as "Row 2 (WS, dec):", is not stripped. Users should get a faithful reading of what they typed, with unknown words marked.

Today `cells()` and `abbreviations()` each go through `forEachItem`. That splits the line at commas and, for each piece, takes the longest run of single-blank-separated words that ends exactly where the piece ends, using `wordCharacterBefore` to walk backwards. A piece that ends in a blank, like "k3 " in "k3 , p3", has no word character just before its end, so nothing is found. A piece whose item is not recognised just returns. Nobody learns that a word was not read. On top of that, `appendCells` stops as soon as the result reaches `maxCells`, and `appendItemCells` returns early once the cap is hit. So everything past the cap is never even looked at, which matters for highlighting the whole line.

I want one pass that gives cells, stitch spans and unknown spans together. `read(line, width, maxCells)` will return a `Reading` holding all three. Instead of anchoring items to piece ends, I'll split text into words with `wordsOf`, which uses `forEachCodePoint` so that surrogate pairs count as two units. Then, starting from each word, I try the longest run of words that `recognise` accepts. A run may only be joined by exactly one ' ' between words, which narrows the old rule: that took any single whitespace character. If nothing matches, that word becomes an unknown span and I move on one word. To bound the search, the constructor records `m_mostWords`: the most blanks in any keyword plus two. That is probably room for a trailing count word as well. The work per line stays linear in words times a small constant.

Spans have to point into the original line. The body, though, is cut out by the label and stitch-count regexes, and groups are read from substrings. So `bodyOf` and everything below it will pass a `Piece` of text plus offset instead of a bare QString. `bodyOf` now finds start and end indices and trims them in place rather than editing a copy. While I'm here, the label pattern should allow commas inside the parenthesis (`[^:]` rather than `[^:,]`).

Reading must no longer stop at `maxCells`. `readGroups` loses its `cells.size() < maxCells` loop guard. `readItems` still scans every word but clamps each item's cells with `qBound` to whatever room is left, which can be zero. Fill repeats separate two limits. The room for repeated cells comes from `width`, the row's actual width. The parts are read with a cap of `qMax(maxCells, width)`, and the final cells are cut to `maxCells`. Whole-row "Knit"/"Purl" fills `qMin(width, maxCells)` cells and also accepts "1 row", "one row" and "across". It still yields to a real keyword. Groups also take "x3" as a count, which shifts the capture numbering for "once" and "twice".

The old entry points `cells()` and `abbreviations()` go away, together with `forEachItem` and `wordCharacterBefore`. The header needs the new declarations, and every caller of the two old functions, probably the chart import and the editor highlighter, still needs a look so that it calls `read` with the row width and uses the spans it returns.

Tests should pin down the following. "k3 , p3" highlights both stitches. An unrecognised "k2tgo" is left uncoloured while "p3" is coloured, and it turns up as an unknown span at the right offset. Spans stay correct after a stripped label. Multi-word abbreviations still match only across single blanks. "Knit across" fills the row width. A fill repeat fits the width, not the cap. "[k1, p1] x3" gives six cells. A huge count never exceeds `maxCells`, yet words beyond the cap are still classified.